Dialog code still mixes toolkit-neutral behaviour with Qt. TOpenPictureDialog::Execute handles the toolkit, scripted answers and the Qt file dialog all in one place, so the neutral logic cannot be shared with or tested against another widget set. Only the Qt-specific window should remain in this file, and what users see should not change.

Right now TOpenPictureDialog::Execute ensures the toolkit is up. It returns a scripted answer when one is queued for DialogKind::OpenPicture: on Ok it takes Text, or FileName if Text is empty. Otherwise it builds a QFileDialog under winlib::DialogParent, sets it up with SetUpPictureDialog, runs it, and stores the first selected file in fileName_. The message boxes, the headless check and the printer form are moving to the same split: toolkit-neutral code calls into the ws namespace declared in widgetset/WSDialogs.h, and each toolkit implements those calls. So this file keeps only the Qt window, as ws::RunOpenPictureDialog. It takes the dialog as const, writes the chosen path into a FileName out-parameter, and returns false on cancel or when no file is selected.

Execute has to move to a neutral file. There it calls ws::EnsureDialogToolkit, does the scripted-answer handling as before (Text preferred over FileName), and then calls ws::RunOpenPictureDialog with fileName_. It must not touch fileName_ when the user cancels. The header is now included locally as OpenPictureDialogImpl.h, so the build setup probably needs checking. A test should show that scripted answers still set the file name the same way, including the empty-Text fallback, and that a refusal leaves the previous name in place.